In the 381 form, a box the user was editing sometimes keeps its entry form when the user clicks Grabar, Validar or Cancelar, or moves to another box, after the window was inactive, for example after a message box. A subtracted box is then checked or saved without its parentheses, so it loses its sign. Every box the user leaves should take its leaving form before anything reads it.

TxtCasilla tracks entry with m_dentro. It sets it in focusInEvent and emits GotFocus. It clears it and emits LostFocus only in focusOutEvent, and only when the reason is not popup or active-window. When the window is inactive, for instance right after a message box with nothing activating the window again, the focus can move on with no focus-out reaching the box. That box stays "entered", keeps its entry text, and the Grabar/Validar handlers read the value without the parentheses of a subtracted box. Guessing harder from the focus reason in focusOutEvent cannot fix this, because there is no event at all.

So I factor the leaving into a private salir() that emits LostFocus once. I also add a static sweep that takes the window's focusWidget and leaves every TxtCasilla that is still entered but no longer holds the focus. The sweep runs in focusInEvent, before the new box is entered, and at the start of the CmdGrabar, CmdValidar and cmdCancelar handlers in Frm381. It skips the focused box, so a click on a button of an active window changes nothing for the box being edited. Tests should pin two cases: after a message box, a save stores a subtracted box with its sign; and each box emits LostFocus exactly once.